Busy waits that count PC timer toggle bits, the port 61h refresh bit and timer channel 1, go wrong on real machines and under QEMU, which flips the refresh bit on every read. A wait there can end far too early. On such machines each wait should instead last its nominal length, measured on the clock, and the test fakes have to be able to model both kinds of machine.

The Clock interface is gaining a virtual timerBitsKeepTime() that defaults to true, and SteadyClock, the real machine, answers false. This fake clock needs an override so that transport tests can switch into the real-machine mode. I am adding a public timerBitsKeep flag that defaults to true, so existing tests keep the simulated behaviour, where toggles track the tick counter. In FakePorts::in8, every access ticks the clock, and port 0x61 derives the refresh bit from now/15. I am also adding a refreshReads counter, bumped on each 0x61 read. I put it in a separate check in front of the existing return, which leaves that return unchanged.

The counter matters because the new transport test sets timerBitsKeep to false and, besides an Ok result from the exchange, asserts two things. The response pause, 70 cycles of 66 toggles of 15.085 us, has to land within its nominal range on the clock. And refreshReads has to stay 0, which proves the clock-measured path never polls the timer port. The virtual-clock fakes in the timing tests grow the same flag and counter, so both rigs stay consistent.